The trend commands in the main window do nothing yet. "View Setup of Long Trend", "View Setup of Short Trend" and the two snapshot print commands are wired to empty stubs, and the chart areas are plain placeholder widgets. Choosing the setup commands from the menu, toolbar or pop-up menu should open the trend setup dialogs. Pressing Plot there should draw the chosen variables in the main window's chart, show that trend's panel, hide the report preview and enable the matching snapshot print. A later vessel switch must clear the plot, so that no print shows one vessel's trend under another vessel's name.

Today Frm_Main::OpenSetupLongTrend, OpenSetupLoggingHistory, Action_PrintLTExecute and Action_PrintLHExecute have empty bodies. Their comment says they do nothing until the trend and report units come. connectActions maps the four actions onto Action_SetupLTExecute, Action_SetupLHExecute, Action_PrintLTExecute and Action_PrintLHExecute in its local handler list. Chart_LT and Chart_LH are bare QWidgets inside Panel_LT and Panel_LH. There is nothing to draw into, so no trend command can work.

I want the trend unit to own its commands, the same way the vessel and import units do. They get wired through wireVesselCommands and wireImportCommands with the window passed in as an interface. So I take the four trend actions out of the local handler list and hand them to trends::wireTrendCommands. Frm_Main then also implements trends::TrendWindow, next to VesselWindow and ImportMonitor. That interface gives the unit the chart for a PlotKind, a way to show or hide its panel, a way to enable the right snapshot print, the current printer and a dialog parent. HidePreview already exists and becomes an override. The members stay as thin forwarders to trends::openSetupLongTrend and the matching functions, because existing callers and tests call them directly. Putting plotting logic inside Frm_Main would grow the window class and pull trend internals into the shell.

The charts become trends::TrendChart instances. I keep the member type QWidget*, with a note that it holds a TrendChart, and trendChart() static_casts it. That way the header needs only a forward declaration and code that uses Chart_LT as a widget does not change. setTrendPanelVisible picks Panel_LT or Panel_LH by kind. enableSnapshotPrint should turn on the print action for the plotted kind and turn the other one off.

There are several edge cases. Plotting the long trend must hide Panel_LH and Panel_Preview, because a shown preview would otherwise cover the chart. It must disable Action_PrintLH even if it was enabled before. The progress window shown while plotting has to be gone afterwards. On a vessel switch the chart must lose its bands and Panel_LT must hide, so a print never pairs old data with the new vessel's name. That part probably runs through RefreshVesselView or the trend unit's vessel hooks, and it still needs a look.

The existing test that calls Action_SetupLTExecute and Action_SetupLHExecute with nothing set up has to change. The commands now open real modal dialogs, so each call needs a ModalHandler that rejects the dialog. The test checks that Frm_SetupLongTrend and Frm_SetupLoggingHistory were the dialogs shown, and the information prompt count stays 4. The screenshot launcher can also use the real plot. After the vessel selection and import, it triggers Action_SetupLT (or Action_SetupLH when ORV_SCREENSHOT_PLOT=lh), clicks Cmd_Plot, and holds the shot until the plot is done. ORV_SCREENSHOT_PLOT=none skips the plot.

A new test should go through the real path. It creates long trend, logging history and trend settings for one vessel, then enables Action_PrintLH and shows Panel_Preview to mimic a previewed report. Triggering Action_SetupLT opens the dialog, and the handler selects the one available variable, clicks Cmd_Add, then clicks Cmd_Plot. The test then checks:

- trendChart(LongTrend) is Chart_LT and has one band titled "ME Power [kW]".
- Panel_LT is visible, while Panel_LH and the preview are not.
- Action_PrintLT is enabled and Action_PrintLH is disabled.
- No top-level Frm_Progress is left.

After another SwitchToSelectedVessel, the band count should be 0 and Panel_LT hidden.